Lines in a document cannot yet use each other's answers the way a user expects. A line that refers to another line needs that line's answer even when it has not been evaluated yet. A line that refers to itself, or sits on a cycle of references, should show an error rather than a number built from a missing value. A long chain of references, possibly as long as the document, must still evaluate without nesting ever deeper. Plain text, empty lines and declarations should keep their current answers.

Today the evaluator is a pair of stateless helpers. One sorts an expression into a normal expression, a declaration (name trimmed, value after the "=") or plain text. The other evaluates that line expression as line `lineIndex`, and the caller has to pass the collection, the environment and the trigonometry mode. Nothing in that call says which line is being evaluated. So when a reference points at a line with no answer yet, the evaluator cannot evaluate that target on demand, cannot notice that it has come back to a line already in progress, and cannot report why it failed.

I want evaluation to take the line itself and store the answer on it. Sorting the text into a line type belongs with the line, so the trimming and substring helpers move there. A second entry point takes the path of lines currently being evaluated, so cycles can be detected, and an optional error slot that receives the evaluator error. The environment comes from the line's collection, falling back to the current one. I considered just recursing into each target, but a chain as long as the document would then nest once per link. Instead I evaluate unevaluated targets first, iteratively, before the line that uses them. I also keep a nesting limit, `maximumEvaluationDepth`, for the cases that still nest.

Edge cases: negative reference indexes are skipped, and a line is never its own target. A self-reference, a cycle or a too-deep chain makes the whole answer an error, whatever arithmetic surrounds the reference. Callers of the old helpers, probably in NCLine and NCLineCollection, still need a look. Tests should cover a chain of references, a self-reference, a two-line cycle, a very long chain, plain text, and an empty evaluable part.